Several sources, including the document view, its header, the layout code and their tests, no longer match the formatting style the project wants. Many lines run past the width we want, and long conditions break before `&&` and `||` instead of after them. Some trailing comments and aligned initializer lists are spaced differently from the rest. Please reformat these files so they follow one consistent style. The code must not change in any way other than layout. Review diffs are noisy when unrelated formatting drifts in, and contributors running the formatter should not churn these files.

Today the document view source is written to a wider line width than the one we now want. Examples are the `connect` call for `onVerticalScrollBarValueChanged`, the `setGraphicsEffect` call with `GraphicsCompositionModeEffect`, the `processEvents` call with its two exclusion flags, and the `printDocument` and `checkDocument` signatures. Each sits on a single long line. Multi-line boolean conditions also put the operator at the start of the continuation line. This shows up in `jumpToPage`, `setScaleFactor`, `checkResult`, and the string concatenation that builds the `QTemporaryFile` template in `save`. The rest of the style has moved to operators at the end of the line, so these stand out.

The cause is drift between how the code was written and the style we now apply. Almost certainly it is a formatter configuration with a narrower column limit and breaking after binary operators. The same settings would also collapse two spaces before a trailing comment to one, as in the `expected = 0.1;` line in the view tests. They would realign the padded `expected` string list in `openSignalsInOrder`. I want every affected file run through the formatter, not hand-edited, so the result is reproducible. Whether the configuration file itself needs updating still needs a look. If it already holds the new settings, only the sources change.

I am deliberately not touching logic. The print band height, the rotation normalisation `((pageRotations.at(index) + m_rotation) % 4 + 4) % 4`, the `minimalScrolling` bounds check and the zoom-to-selection factor capped at 50.0 are only re-wrapped. Their expressions stay token for token identical. The password prompt in `checkDocument` is only re-indented, with the same title, label and echo mode. I could hand-wrap only the worst offenders, but that would leave the tree inconsistent and the next formatter run would churn it again. A full reformat of the touched files is cleaner.

A few edge cases deserve care. The ternary in `setDevicePixelRatio` wraps so that `: 1.0` aligns under the `?` operand. That looks odd but is what the formatter produces, so I accept it rather than fight it with manual breaks. Translatable strings such as "Opening URL is disabled in the settings." and "File last modified" must not be split or altered, because that would invalidate existing translations. Only the argument lists around them move. Default arguments in the header's `jumpToPage` declaration, with `quiet_NaN()` for `newLeft` and `newTop`, stay the same and only wrap.

The other files need the same treatment in the same pass. That covers the header declaration of `jumpToPage`, `MultiplePagesLayout::prefetchRange`, and the layout and view tests. Their `fromLayoutMode` calls, `QTest` row streams and `QCOMPARE` lines would otherwise still be over-wide. Leaving them out would make the next formatter run in those files produce unrelated noise, which is the very thing we are trying to avoid. I should also check whether other sources in the project drift the same way, and run the formatter over them too.

No new test is needed, since nothing observable changes. The existing suites for the document view and layout should pass unchanged. That covers signal order on open, fit factors, banded printing, save with an unreachable target, and layout positions. They pin down that the reformat altered no behaviour. A formatting check in CI is probably the right way to keep this from drifting again. Running the formatter in check mode over the tree should report no differences after this.